Stopping all shell sessions today only raises each session's stop flag and returns at once. Callers such as shutdown then cannot know whether the session workers have actually finished. The registry should offer a way to stop every session and wait for them to end, with an overall time bound so shutdown cannot hang.

Right now stop_all_sessions locks registry.sessions, returns early if the lock yields nothing, and sets each entry's handle.stop to true. Nothing waits for the workers, so a caller tearing down right after may race sessions still running. I want a variant that raises the stop flags and then blocks until each session has ended, but for no longer than a caller-supplied total bound. Blocking while holding the registry lock is risky: a worker probably needs that lock to deregister itself. So I set the flags and copy the handles inside the lock, release it, and only then wait.

The bound is one shared deadline, not a separate timeout per handle. For each handle I compute what time is left and call wait_until_ended with it. If the deadline has already passed, or a wait returns false, I stop and return, so the total time stays near the bound. I still need to check that ShellSessionHandle copies share the same stop and end state. A test should check two things: the call returns once quick sessions end, and it stays within the bound when a session ignores the stop flag.